When the quote cache is asked for a past trading day, the embedded market gives back only one snapshot, the day's stored close. There is no intraday detail for that day. Charts and tick consumers that replay a past day see a single point. Fetching a listed past day should give a full day of minute snapshots, all dated that day, with the last one matching the day's stored last price, volume and high.

Right now the fetchTicks test expects exactly one snapshot for the day before. Its time is that date times 1000 and its last comes from se::IndexData::getSingleValue for "最新". On the backend side, minuteBars only turns today's running bars into per-minute KLineData. Nothing produces minutes for an earlier date, so the cache falls back to a single bar made from the day's values.

I want a way to ask for the minute bars of a given date. For today it can reuse the existing today's-bars conversion. For a past day it takes the day's bar from the simulated or generated history and synthesises minutes inside it. The minutes should run from the open to the close, touch the high and low, and split the volume in whole units so that the minutes add back up exactly to the day. That way the close snapshot agrees with the stored 最新, 总量 and 最高.

Edge cases include dates after the current trading day and unknown codes, which both return empty. A date the calendar does not list must still give nothing. The test should pin 240 snapshots, that the first and last both fall on that date, and that the last snapshot's last, volume (as double) and high equal the stored index values. Ring ordering for today stays as it is.